The file list is slow to fill when a large folder is dropped on it. It still hands the widget one item per row. Each re-layout also gets more expensive as the list grows, so a big walk spends more and more of its time laying out rows nobody is reading yet. I want the list to hold up with very large drops: layout must stay a small part of the work however long the list gets. The "Name" column header should also stop reacting to clicks, since it is only a caption.

Today the list view derives from QTreeWidget. It postpones doItemsLayout while a batch of appends is open, but only for a fixed kLayoutIntervalMs of 200 ms. When the list gets large, one layout can itself take a large share of that interval, so the view ends up laying out almost constantly during a long walk. The fix has two parts. First, derive from QTreeView, so rows come from a model that the window supplies, not from per-row items. Second, make the postponement adapt: I time each real layout and hold off the next one until std::max of the fixed interval and kLayoutShare times the last duration has passed. That caps layout at roughly a tenth of the walk's time. A longer fixed interval would not work, because it would make small lists feel sluggish and still fail on huge ones.

The real layout step now lives in one private LayOut, which clears stale_, times QTreeView::doItemsLayout and restarts sinceLayout_. EndAppending and rowsAboutToBeRemoved both call it. Row removal still has to catch up first, because a stale layout would point at rows that are gone. In the constructor I make the header sections non-clickable.

Outside this file, the main window probably needs to build and own a model. Every test and tool that looks up "lvwFiles" as QTreeWidget or QAbstractItemView, or uses topLevelItem or headerItem, has to move to QTreeView and model() queries. The tests should pin down the row count after a drop, the placeholder text with no icon, a single "Name" column with headerData, row icons through DecorationRole, and selection through selectionModel.